When an embedded child table is written as an array inside its parent, every child row builds a brand-new element document, and the previous parent's element documents are simply thrown away. Exports with many parents and many children per parent therefore allocate far more than needed. Element documents should be refilled from one parent to the next instead. The output must not change at all. A later parent with fewer children, NULL values that are left out, or fewer nested rows must not inherit anything from the parent written before it.

In element mode, `Write` moves the current row's document into `Elements_` and then calls `PrepareDocument` to make a fresh one for the next element. `SetEmbedded` later copies those documents into the parent slot's `TVarArray`, resizing `Items` and overwriting what the previous parent left there. Once that array is overwritten, the old element documents are dropped even when nothing else holds them. So the cost is one document allocation per child row, repeated for every parent.

I want `SetEmbedded` to collect the old items before they are overwritten. Each item's `TVarObject` document goes into a spare list on the source element writer, but only when `use_count()` is 1, meaning the slot holds it alone and nobody else can see it change. `Write` would then take a spare before falling back to `PrepareDocument`. This is cheaper than pooling inside `PrepareDocument` itself. That function also deals with key parts and the id it makes, and I would rather not make it more complex.

Reusing a document is only correct when its layout exactly matches what a fresh one would have. I accept a spare only if three things hold: its elements are `DocumentFields_` followed by `EmbeddedFields_`, in that order; every element is present; and no entry of `KeyParts_` is true. Any other spare is discarded. The presence check matters because a NULL is left out of a document, so an earlier element with a missing field should not be refilled. After taking a spare, I rebuild `row.Slots` from the field names and set `IdFromColumns` and `Id` from whether `DocumentFields_` has an `_id` column. The reuse also depends on `BeginRecord` emptying every slot before new values arrive. I still need to confirm that, because a slot left unset would otherwise keep the previous child's value. Nested arrays are collected the same way at their own level, and an array of a shorter parent just produces fewer items. The header needs the new member and the method declaration.

A test should use a chain of three levels, such as shelves, boxes and things, and write parents in sequence. The first parent has several children with nested rows. The next has one child whose values are NULL. One parent has no children at all. The last has a child with a NULL and a child with nested rows. The exact JSON should show empty `things` arrays, omitted NULL fields and correct counts, so any leftover from an earlier parent would be caught.